Every start of the engine links FluidSynth, even a `--version` query or a headless script run that never plays a note of MIDI music. That costs load time, about 10 ms of loading the libraries plus the font's parse. It also makes the synthesis library a hard dependency of every run. FluidSynth should be loaded only when a sound font is actually loaded for MIDI playback, as the movie and window libraries already are for their own uses. A headless run that plays no MIDI file should never map FluidSynth at all. Sound output and determinism must stay as they are.

Today the MidiSynth header forward-declares FluidSynth's `_fluid_synth_t`, `_fluid_player_t`, `_fluid_hashtable_t` and `_fluid_midi_event_t`, and the class holds the first three as raw members. With them sit the mutex, the deferred-command queue for unheard play, the noted program changes, the render buffer and the font path. All of that means the source implementing MidiSynth calls FluidSynth directly, so the engine binary links the library and the dynamic loader maps it at start. There is no way to avoid the cost short of never linking it.

I move all of that state and logic behind a `MidiSynthBackend` class that lives in a separately loaded synthesis module (synth_module.h), in the same way the movie encoder and decoder now hold a `MovieEncoderBackend` or `MovieDecoderBackend` from the media module. MidiSynth keeps only `rate_`, `heard_`, `font_tried_`, the `font_loaded_` atomic and a `unique_ptr<MidiSynthBackend>` made inside `load_font`. I prefer this to keeping the pimpl in the engine and merely delay-loading FluidSynth symbols, because a module boundary keeps every FluidSynth call in one place that can be dlopened, and it matches the media modules. The mutex now belongs to the module, so play/stop/reset on the worker and render on the mixer thread are still kept apart there. The existing rule still holds: until `font_loaded_` is set, every call answers as if there were no font and touches no backend, so the slow load needs no lock.

Loading the module lazily is not enough on its own, because MidiDevice::start queues the font load right away. For headless runs I add a `font_at_start` flag to start(). When it is false and a font path exists, the load is put off. `load_put_off_font` then pushes the load command and waits for the worker to go idle, and `midi_play` calls it first so that `state() == -2` still reports a missing font before the first file plays. music_devices_start passes `!headless`. A headless run already waits on each MIDI command, so the delay shows up only there, and runs that are not headless keep loading at start to avoid a hitch. Edge cases: an empty font path never counts as put off, and calling the new method a second time does nothing.

Other places still need a look. The build should produce the module as its own shared object and stop linking FluidSynth into the engine. The destructor needs the complete backend type in the source file. Module load failure should make `load_font` return false.

For tests, a unit test should create a MidiSynth, render silence, check that nothing is playing, and confirm libfluidsynth is not mapped until `load_font` succeeds. It should skip if an earlier test already loaded the library or no font is installed. A start-up test under `LD_DEBUG=files` should check that neither `--version` nor a headless run without MIDI or movies names libfluidsynth or the synthesis module, alongside the media and SDL libraries.